Archives of long studies are refused on import. The size ceiling for an ECG member, and for its beats member, is derived from the two-hour intake limit. A workstation records up to a day live, so a legitimate day-long export looks inflated and is rejected. The bound should allow a full day.

Today maximumEcgFileSize multiplies TRecordingLimits::MaximumSeconds (two hours) by the header's sampling rate to get frames. It then takes the header size plus two bytes per frame per channel. maximumBeatsFileSize uses the same seconds times MaximumBeatsPerSecond. That seconds value is meant as an intake limit for recordings. Archive members, though, carry whole studies, and those can run a day. So reusing it here wrongly refuses real archives. Raising MaximumSeconds itself would loosen intake, which still holds files whole, so that is not the fix. Instead I'm adding a separate day-long limit in TRecordingLimits. These files are copied piece by piece, so a day-sized ceiling only bounds inflation. Both size functions will use it, and the header comment changes to say "a day".

The test for an over-large member needs new numbers. One lead at 50 Hz for a day is 8.64 MB. A 9 MiB payload still exceeds that and must stay refused, while the old 2 MiB payload would now pass.